Two parts of the PDF text code group words into rows separately: page layout does it one way, and the row-building step used elsewhere repeats the same sorting and "middle falls within the row" test. Today the two copies match, but nothing keeps them matching. A future tweak to one would make page lines and rows quietly disagree about which words share a line. I want a single shared grouping rule that both places use. The rows should come out exactly as they do now: same members, same left-to-right order, and the same top and bottom extent.

Right now the layout file has RawLines inside its anonymous namespace. It sorts words by middle (y0 + y1, then x0), starts a new line whenever a word's middle lies outside [top, bottom] of the word that opened the current line, and then sorts each line by x0. RowsOf in the other file repeats this almost token for token. It keeps the opening word's y0 and y1 as Row::top and Row::bottom, then sorts each row's words by x0. The two copies are the same algorithm, so the fix is to make the first one the only one.

I'll move RawLines out of the anonymous namespace, declare it in the header next to LayOutPage with a comment stating the joining rule, and have RowsOf build its rows from its output. The catch is that RawLines gives each line back already sorted by x0, so the word that opened the row is no longer first. RowsOf still needs that word's extent. I could widen RawLines to return the extents as well, but that changes what LayOutPage works with for no gain. Instead I'll recover the opening word. Every word that joined the line came later in the middle-then-x0 order, so the opener is the minimum under that same comparator, and std::min_element with the identical comparison finds it. The one murky case is two words with equal middle and equal x0 but different heights. The opener is then ambiguous and the extent could differ. That case is degenerate, and the previous unstable sort was no more decisive about it.

A test should check that RowsOf gives the same rows as before. Each row's top and bottom should equal the extent of its highest-middle word, not the union of its words. Words should run left to right. A word whose middle falls outside the opener's extent should start a new row, even if it overlaps some other word in the row. Callers of RowsOf probably need no change, but they are worth a glance.